The test that checks every query the program sends to the source database keeps its own hand-typed copy of those SQL strings, each with an expected row count. Nothing ties that copy to the queries the program actually runs, so when a query changes or a new one is added, the test can keep passing against stale text. I want this test to exercise exactly the program's own queries against a full export, so that a query that fails to run or returns unexpected rows is caught, and nobody has to update a second list by hand.

Right now `EveryProgramQueryRunsOnAFullExport` writes a full export, then walks a local vector of about two dozen (sql, rows) pairs. Some are literal strings, some are built from `GetFieldList(n)`, and the date-filtered ones splice in a hard-coded `from` of 04-01-2024 and `to` of 03-31-2025. Each query must open through `OpenSnapshot` without throwing and return the paired `RecordCount`. The trouble is that these strings are a transcription. If the program's query text drifts, for example a column renamed, a date format changed, or a new lookup added, this test still checks the old text and proves nothing about what actually runs.

The fix is to have the test iterate over the same list the program uses. The program's queries can be gathered behind one accessor in a shared source header, which I'll include here, and the loop then runs over `ProgramQueries()`. I prefer this to keeping the local list and adding a cross-check, because a cross-check would still need someone to maintain two copies. Other tests are moving the same way: the index-statement and CONFIG-statement tables are being dropped in favour of checking counts and a few anchors, rather than re-spelling the production strings.

Losing the per-query row counts is the main cost. In the current list every query expects 1 row except the support lookup with `PCode=15`, which expects 0. So I can express the expectation as a rule: 0 when the text contains `PCode=15`, otherwise 1. This is brittle in one narrow way. If that query's spelling in the shared list differs, say `PCode = 15` with spaces, the rule would wrongly expect 1. I need to confirm the shared list spells it exactly that way. I also need to make sure `WriteFullExport`'s data still yields exactly one row for every other query, including any the shared list has that the old copy did not.

The date-range queries deserve a check. The test no longer supplies `from` and `to`, so whatever dates the shared list embeds must bracket the fixture's MDIS and Gledger rows. Otherwise those queries return 0 rows and the test fails for the wrong reason. If the list takes the period as input, the test has to pass a range matching the fixture. I'll look at how the dates get in before relying on it.

What the test should pin down stays the same in spirit. Every query the program issues must parse and run on a full export, and every query except the deliberate no-match must find its one row. The `<< sql` on each assertion keeps a failure pointing at the offending query. The follow-on check that opens `GetFieldList(2)` from `[order]` and inspects fields is unchanged and still uses `GetFieldList` directly, so that helper remains needed here.